Picture 1's sky coordinates do not survive a saved project. Once a picture is plate-solved, or its own FITS header WCS is in use, saving and reopening the project silently falls back to the two-star solution or to nothing, and the solve has to be repeated. The project should keep which coordinate source was in force and the solved WCS, SIP distortion included. Older projects and other readers must still open as before. Two solved pictures should also be able to give their registration onto picture 1 from their WCSs alone, instead of by hand.

Today a project holds picture 1's coordinates only through the 34 classic lines and the two-star fields. Nothing records whether a header WCS or a solved WCS was driving the readout, so a reopened project cannot tell which source to put back in force. The main window is gaining a per-picture sky state with a source and two WCSs. That state needs a textual form on the project's extension lines, and a reader that returns the stored source and the solved WCS.

I want every line under a single keyword, "WCS1 ". Each line carries either the source or one 80-character FITS card, so a line stays within 5 + 5 + 80 characters. Putting cards on separate lines, rather than in one long blob, lets the reader rebuild the WCS through the same header-text path that SkyWcs already parses. Distortion coefficients then come back without any special code. Only the solved WCS needs its cards written. The header WCS can be read from the picture file again when the project opens. So there are three cases: with no WCS nothing is written and the project looks exactly as it did before; with the header in force only the source line is written; with a solved WCS the source line and the cards are written. The reader has to tolerate lines from other blocks interleaved between these, such as an AUTO2 registration line. When nothing is present it reports None. The test checks all of this, and also checks that the restored solved WCS agrees with the original to within a microarcsecond at two opposite corners.

Restoring needs a fallback for older projects. If the two-star solution came up, it stays in force; otherwise the header WCS is used. If the named WCS no longer exists, for example because the picture file changed, the 34 lines decide.

For registration, I could read the two CD matrices and reference points and build a similarity directly. But that ignores SIP distortion and the perspective difference between two gnomonic projections. Fitting a similarity, with a mirror allowed, over a grid of picture 2 points carried through the sky onto picture 1 handles both and gives a residual as well. The test therefore checks points off the fitted grid. Over 2° fields the worst miss must stay under half a pixel, at least five points must be checked and at least 40 fitted, and the rms must also stay under half a pixel. The scale must match field/2 × 1500/1200. A flipped CD1 row must be reported as mirrored. Pictures 8° apart must fail and give a reason, and a non-empty reason should go with a failure only.

The test file's local helpers are needed elsewhere now: the FITS card builder, the SIP card set, withSip, the wcs-xy2rd call and the arcsecond distance. I'll move them into the shared WCS test support, together with a tanWcs builder that accepts optional cards. plateFacts can then drop its hand-assembled IMAGEW/IMAGEH text, and this file no longer needs QProcess.

Elsewhere, saving appends these sky lines after the registrations, and opening loads the header WCS once picture 1 is shown. Resetting clears the sky state. txtInfo gains a line naming the source in force, so the window tests expecting four lines must now expect the "координаты: по двум звёздам" line as well.